On the page with the keg-pressure grid (tab index 5), choosing the keg option should show the grid's header and its one row with nothing below them except the usual two-pixel margin of a fitted grid. Today an empty strip can show under the row, or the grid is sized wrongly. This happens when the option is clicked on the page already shown (the grid was hidden when the page was laid out), and also when the window is resized afterwards. The grid should fit the same way in both cases.

Right now the pressure grid gets its height only in ArrangeControls for page 5, which calls FitGridColumns and then setFixedHeight(GridHeightFor(gridPressure, PressureRow::Keg)). That runs when the page is laid out, and the grid may still be hidden then, so it has no real width and the height is probably computed from wrong column widths or scroll-bar state. The event filter refits columns on Resize and Show for any FlexGrid, but it never resets the pressure grid's height. So a later show or resize leaves the old height, and an empty row or gap shows below. I'll move the column fit and the height fit into one method, FitPressureGrid, and call it from ArrangeControls and also from the event filter whenever gridPressure gets a Resize or Show. Since Resize and Show now share one branch, the document itself must still run Form_Resize only on Resize, not on Show.

setFixedHeight inside a Resize handler can fire another resize. To avoid a loop, I'll only set the height when it differs from the current one. The method also needs a DocumentInside accessor so the filter can reach it. The test should do two things: click optKeg on the shown page, and in a second pass also resize the window. In both passes it checks there is one row, no horizontal scroll bar, and that the space below the row is between 0 and 2 pixels.